When a measure block in a tools file holds a point with a coordinate of infinity, NaN, or a number too large for a double, the reader either takes the non-finite value into the drawing or mishandles the overflow instead of treating the point as bad. When the block is refused, the caller also gets only a bare false and cannot tell the user why. Such points should make the block fail, and the caller should get a readable reason that names the line and the text at fault.

The line reader inside the measure code parses numbers with std::from_chars in general format. Any error code, including result_out_of_range for a coordinate like 1e400, makes the number read return false, and the point read then falls back to zero for both coordinates. The input "inf" or "nan" parses cleanly, so a non-finite coordinate can pass straight through into the measure. CMeasure::ReadFromToolsFile returns false when the reader's ok flag drops, but it carries no explanation, unlike the model text reader and CTextFile, which now report what went wrong and at which line.

I want out-of-range values to count as infinite rather than as unparseable, so that a single finiteness check in the point read catches overflow, inf and nan alike. I do not want a separate rule for each case. On a non-finite point, the reader zeroes both coordinates, clears m_ok and keeps a message naming m_file.GetLineNumber() and the first 80 characters of the line. An accessor returns the message, and it stays empty when the failure had some other cause. ReadFromToolsFile takes an optional QString *why and fills it from the reader only on failure. A null pointer must stay harmless. The declaration in the header needs the new parameter, probably with a default so that present callers still build. The callers that report errors to the user should be checked so they pass a string and show it.

A test should feed blocks whose point is "inf", "nan" and a huge exponent, negative ones included. Each must be refused with a reason that carries the line number and the text. A normal block must still load, and a null why must not crash.